The atom cache does more heap work than it needs to on every miss. When the cache is full, it builds a brand-new item and then throws away the least recently used one. That means a free and a fresh allocation each time, and the old item's buffers are lost.

The sorted bucket container behind each cache bucket also reads every item through a pointer during binary search, which is slow. It offers no way to take an item back out without destroying it.

Wanted: misses on a full cache recycle the evicted item and its buffers. Bucket lookups get cheaper. Ownership behaviour stays exactly as documented.

Today TBinAccessor holds a vector of unique_ptr to TIndexedObject. Find does a binary search that dereferences each probed item to compare its Key, so every step touches a separate heap object. Delete frees the item, and SetCount frees whatever it cuts off. Nothing lets a caller pull an item out intact. So TAtomCache::GetItem always calls make_unique for a new TCacheItem and then evicts LeastRecent through DeleteItem, freeing it. That is one free and one allocation per miss, plus reallocating the record's Data and Links buffers.

I want the key stored beside the pointer, so a search walks one contiguous array and slot shifts on insert or erase are plain memory moves. I'll switch the storage to a small slot struct holding the Key and a raw owning pointer, with nullptr meaning none. Keeping unique_ptr and caching the key separately would mean two arrays, or a pair whose moves are no longer trivial.

Raw ownership means I have to write the destructor, the move constructor and move assignment myself, and delete copying. Free takes the pointer back into a unique_ptr so it is destroyed. Insert must not leak if the vector insert throws: capacity is already reserved before the insert, so I read the key, then release the unique_ptr only inside the insert call. A null item gets key 0. SetCount has to free the tail before resizing and fill new slots with {0, nullptr}. Delete frees the slot before erasing it. Extract hands the pointer back to the caller in a unique_ptr and erases the slot without freeing.

On the cache side, a TakeOut helper unlinks the LRU item, drops ItemCount, finds it in its own bucket and extracts it. GetItem uses it when ItemCount >= Limit. The LRU item may live in the same bucket as the new handle, so its removal can move the insertion point. I must re-run bucket.Find to refresh index before inserting. The reused record needs its fields reset: Data and Links are cleared, which keeps their capacity, and the entry, the flags, LinkWidth, the ref counts and Loaded go back to their initial values. The handle is set afterwards for both paths.

Tests should pin down several things. Find still returns the right index and item across inserts and deletes. Extract returns an item that is still alive and shrinks the count. Delete and SetCount shrinking free their items. Moving an accessor leaves the source empty. A full cache that evicts from the same bucket it inserts into keeps that bucket sorted and findable.